The line checker in zeile.cpp and the DLL each hard-code the bounds that decide whether a value is a plain number or a list address. If either copy changes alone, the checker will accept numbers the DLL treats as addresses. Both should take these bounds from one place.

Right now zeile.cpp defines kleinste_nummer as -32767 and groesste_nummer as 32768. The comment says why: a plain number outside this range would reach lumbrik.dll as the address of a list text. The DLL's internal header has the same two literals as kleinste_zahl and groesste_zahl. Nothing ties the two copies together.

The natural single source is the public header, include/lumbrik.h. It already describes the DLL's interface, so I put the two bounds there as preprocessor constants, and both sides initialise their constexpr values from them. The header's function declarations use __stdcall and a pause() that would clash with POSIX. I wrap those in _WIN32 but leave the constants visible on every platform, since the checker has to compile off Windows too. That guard also drops the non-Windows LUMBRIK_CALL fallback, so I should check whether anything else used it.

I keep the local names and their int32_t type in zeile.cpp, so argument_lesen stays as it is. A test should check that -32767 and 32768 are still accepted as numbers, and that one step beyond either bound is still rejected.